The graphics tests keep device-independent bitmaps in a standalone case, separate from the image-list case that actually uses bitmaps. The suite is meant to read as a set of behaviour stories, one test per story. This bitmap case stands apart even though bitmaps matter here mainly as what image lists are built from. I want the bitmap checks folded into the image-list test and the test's name and comment updated to cover both parts. Every existing bitmap assertion must stay: refusing headers it cannot hold, row padding, top-down orientation and deletion.

The `DibSection` test checks several things about `CreateDIBSection`:
- It rejects a 32-bit header and clears the caller's `bits` pointer to null.
- It rejects a zero-width header.
- For a 5 × 3 top-down 24-bit image (negative height), it returns a bitmap whose `GetBitmapPixels` reports a stride of 16, `bottomUp` false and `rows` equal to the returned `bits`. The stride is 15 bytes of pixels padded to 16.
- `DeleteObject` succeeds once and fails the second time, and `GetBitmapPixels` fails after deletion.

The `CImageList` test right below it builds a `Thumbnail` from a `CBitmap` colour and mask pair and checks adding, masking and dragging. The two tests overlap in subject, and the bitmap one has no story of its own beyond "bitmaps are sound enough to feed an image list".

Dropping the bitmap test would lose real coverage: the padding and the double-delete behaviour are not asserted anywhere else that I know of. So I move its body, unchanged, to the start of the image-list test. That test's name becomes "adds bitmaps …" instead of "adds images …", and a one-line comment above it says that bitmaps refuse what they cannot hold and image lists take the ones of their size.

Two consequences of merging need care.
- **Setup:** the bitmap checks now run after `QtTestApplication app` is constructed. They probably don't depend on it, but it should not hurt them.
- **Early abort:** the `ASSERT_NE` on the created DIB and the `ASSERT_TRUE` on `GetBitmapPixels` now abort the whole test. A bitmap failure would then skip the image-list checks. I accept that, because an image list built on broken bitmaps tells us little anyway.

I also need to make sure the locals I bring in (`bits`, `wrong`, `empty`, `info`, `dib`, `p`) don't collide with names later in the image-list test. That still needs a look. The `Header` helper stays where it is, since both parts still use it.

The assertions themselves carry over exactly, so the test still pins down:
- the null-`bits` reset on refusal;
- the refusal of zero width;
- the stride of 16;
- the top-down flag;
- the pixel pointer matching `bits`;
- the one-shot `DeleteObject`.

Nothing in the library code changes. The test just gets tighter alongside similar trimming in the other test files.